When the office settings file can't be written, closing the window (the settings window or a certificate card) only shows the write error and then traps the user there. The user should also be asked whether to close anyway without saving the office data. "No" keeps the window open so they can try again. "Sì" closes it.

Right now, pressing cmdEsci (or btnChiudi) while the write to Studio_Medico_Vrn.ini fails shows one message, "Unable to write to " plus the path, and leaves the window visible. The window refuses to close. Nothing the user typed is lost, but there is no way out short of fixing the folder. The test here pins exactly that single message. What I want instead is the error followed by a confirmation: "I dati dello studio medico non sono stati salvati.\r\n\r\nSi vuole chiudere ugualmente la finestra senza salvarli?". If the answer is No, the window stays open, as it does today. If the answer is Sì, the window closes without saving.

In this test I set confirmAnswer to false before clicking, so the window stays visible. After the click I reset it to true so later steps aren't affected. The test must check both message texts in order, and that the settings file is unchanged. The file listing, with no temp files left behind, stays as before. The same question probably needs to apply to the close box and to Escape, and the other suites' expectations move from one message to two.